The tick displays that batch gauge, clock and money redraws at top speed must currently be handed the main window when they are built. The game timer and the display batching are moving out of the main window into a game session that exists before any window does. The displays should be buildable without a window. They should pick up a window later, and fall back to the default frame rate until one is given.

Today TickDisplays takes a `const QWidget&` in its constructor and stores it as a reference. ScreenFramePeriod asks that widget for its screen and then for the screen's refresh rate. When the screen is null it passes 0 to FramePeriod, which presumably yields the period for DefaultRefreshRate. The reference ties construction to an existing window. That fits while TForm1 owns the timer and creates the displays itself, but TForm1 is becoming a view of a GameSession that owns Timer1. The session has to build the displays before any form exists.

I could keep a reference and construct the session with a dummy widget, but that is artificial. Instead I drop the window from the constructor, keep a nullable `const QWidget*` defaulting to nullptr, and add a SetWindow setter. ScreenFramePeriod treats a missing window the same way as a missing screen, so the fallback stays in one place. The constructor comment and the class comment no longer speak of "the main window". The test fixture builds the displays without a window and then calls SetWindow with its own window, so the frame period it expects still matches that screen. A test should also pin down that without a window the frame period falls back to DefaultRefreshRate. The session probably passes the form in through ShowDisplaysOn.